Several tests and benchmarks each carry their own copy of the same seeded random-byte generator, under different names such as `randomBytes` and `noise`, or as an inline lambda. The copies can drift apart and add noise to every file. The tests should share one helper that produces the same seeded data everywhere.

In this benchmark, `base64Text()` builds its data with an immediately invoked lambda. The lambda seeds a QRandomGenerator with 1, fills a buffer of MiB * 3 / 4 bytes with bounded(256) values, Base64-encodes it, and keeps the first MiB. The other test files repeat the same loop, as a local `randomBytes(int, quint32)`, a `noise(size, seed)`, or inline code. A `randomBytes(size, seed)` in a shared testsupport header lets each caller shrink to a single call. Here that becomes `randomBytes(MiB * 3 / 4, 1).toBase64().left(MiB)`.

The helper keeps the loop exactly as it is, with the same generator, the same seeding and bounded(256) per byte. So the seeded call sites yield the same bytes as before, and the compression-ratio expectations built on this text still hold. One exception is the crypt-kernel test, which drew its noise from a generator it was already using. It now gets a fresh seed of 8, so its data changes, but it only checks that the two decompressors agree. The QRandomGenerator include stays here for now. The shared header must be on the include path of every test target.